In the silent installer's terminal output, every message printed while the progress line is showing leaves a stale copy of that progress line above it, so the scrollback fills with old percentages. Instead, a message should take the progress line's place and the progress should come back below it. Once the progress is really over (install done, run ending, or a question that ends the run), its last line should stay on screen once. The text that follows should come after it as plain text, with no progress redrawn under it.

Today `ProgressPrinter::BreakLine` returns a newline when a redrawn line is open. `SilentInstall::WriteLine` writes that newline, then the message, then `Redraw`. The progress line is therefore committed to the scrollback before each message and then drawn again, so one copy piles up per message. `Finish` simply reuses `BreakLine`. That is right for the end of the run but wrong in the middle of it. The fix is to split the two meanings. `BreakLine` should return a carriage return plus erase-to-end-of-line, so the message overwrites the progress line and `Redraw` restores it underneath. `Finish` should keep its own newline logic: if a line is open, end it with "\n" and mark it closed. `Finish` also sets `finished_`, which probably makes later redraws empty.

With that split, the points where the progress ends have to be explicit. I want a small `EndProgress` in `SilentInstall` that writes `printer_.Finish()` under `outputMutex_`. `Run` uses it in place of its inline block. `AfterSuccess` calls it right after the final 100% `Show`, so the completed bar stays and the "installed into" line follows as plain text. `Ask` calls it only when `ExitCodeForPrompt` is nonzero. A question that ends the run should read after the last progress line, while other questions leave the progress alive. Calling `EndProgress` twice is harmless: once `lineOpen_` is false, `Finish` returns an empty string.

When no line is open, `BreakLine` stays empty, so non-terminal output should not change; I should still check where `lineOpen_` gets set. The printer test must now expect "\r\x1b[K" from the first `BreakLine`, an empty string from a second call, and the same line back from `Redraw`. A check that `Finish` returns "\n" only while a line is open would be worth adding.